Right now the main window can be dragged smaller than its views. The tile column, the palette and the edit view of the largest map at zoom 1 then get cut off. The window should refuse to shrink below the size that keeps all of them fully visible.

Today the Window interface has no concept of a smallest size. So QtWindow lets the user shrink the QMainWindow freely, and the layout has to cope with an inner area too small for its views. The layout already knows the sizes involved: the tile column, the palette, and the edit view of a 3 x 3 tile map at zoom 1. It can therefore work out the minimum inner size itself and hand it to the window every time it lays out. I'd rather put a getter/setter pair for the minimum client size on Window than compute anything in Qt code. MemoryWindow then only needs to store the pair, and tests can read it back.

In QtWindow I set the minimum on the central frame widget, not on the QMainWindow. Qt then adds the menu bar, status bar and frame on top by itself, so I never compute those extras.

The test should check that the reported minimum height is the larger of the column height and the palette's top offset plus its height. It should also size the window exactly to the minimum and check that nothing is cut and zoom stays at 1. Finally, it should show that one pixel narrower drops the zoom to 0.

I'm also adding key-press forwarding to the same class.